When a write to the program's database fails, for example saving a person, users see the raw SQLite driver text. They should get the Polish read-only or busy explanations, or otherwise a Polish opening before the driver text. Separately, the e-declarations list should load without reading the stored documents.

This header already declares DatabaseReadOnlyMessage and DatabaseBusyMessage, and TdmBazaDanych has DescribeWriteError. The write helpers elsewhere, though, such as InsertPerson and WriteAddress, still pass lastError().text() straight through, so a locked or read-only file reaches the user in English driver wording. I want a free function here, DatabaseWriteErrorText, that takes the QSqlError and the path. It should need no TdmBazaDanych instance, because those helpers only hold a QSqlDatabase. The function masks the native code to its low byte so extended codes count too. It maps SQLITE_READONLY to the read-only text and SQLITE_BUSY or SQLITE_LOCKED to the busy text. Anything else gets "Błąd bazy danych programu: " followed by the driver's text. Refused commits and failed transaction starts must go through it as well, not only failed queries.

For the list, I am adding a static EDekListColumns that names exactly the columns the grid reads. An index (IX_E_DEKLARACJA_LISTA) is meant to cover them all. The test should drop that index, restart, and check that the query plan for a list in DATA_WYS order uses it as a covering index.